Closing a camera from inside the event callback does not work. When a camera is unplugged and the application gets the camera-lost event, a natural reaction is to call Aperture_Close on that camera and often to switch the callback off with Aperture_SetEventCallback(nullptr, nullptr). Today either call made from the callback can hang or crash, so the application must defer this work to another thread. Both calls should work from inside the callback and return APERTURE_OK. Afterwards the handle must be gone, so a second Aperture_Close on it reports APERTURE_ERR_HANDLE.

The camera-lost event is delivered on a dedicated thread that CCamera::Open starts with `this`. OnDeviceLost sets m_lostPending under m_notifyLock and signals m_notifyCond. NotifyThread wakes, unlocks, logs m_name and calls the manager's NotifyEvent, which runs the application's callback. StopNotifyThread clears m_notifyRun and then always joins. If the callback calls Aperture_Close, that join runs on the notify thread itself, and a thread cannot join itself. Even if the join were skipped, the thread keeps reading the camera's members after the callback returns, and the camera object is already being torn down.

Making the thread never touch the camera fixes this. I move the mutex, condition variable, run and lost flags, and a copy of the name into a small struct held by shared_ptr. The camera and the thread each hold a reference, and NotifyThread becomes static and takes that pointer. The name has to be a std::string copy, because m_name may not outlive the camera. In StopNotifyThread I compare m_notifyThread's id with the current thread. When they match, I detach instead of joining. The thread then sees run cleared on its next check and exits, still holding its own reference to the state. After that I reset m_notify. A recursive mutex or handing the close to yet another thread would not remove the core problem: the thread outlives the object it points into.

OnDeviceLost now copies m_notify and returns if it is empty. Whether the device's lost handler can still fire while StopNotifyThread resets the pointer probably needs a look at the device teardown order. If Open fails to create the thread, the state is reset, matching the old cleanup of m_notifyRun.

The manager needs a matching change. NotifyEvent holds m_eventLock while the callback runs, so calling SetEventCallback from the callback would deadlock on that non-recursive mutex. I record the notifying thread's id in an atomic while the callback runs and clear it afterwards, including when the callback throws. SetEventCallback then skips the lock when it is called on that thread. The test should plug the virtual camera, open it, attach a sink and install a callback that closes the camera and clears the callback. It then starts video and waits, with a bound, for the callback to finish. It checks that both calls returned APERTURE_OK and that closing again gives APERTURE_ERR_HANDLE.